The rerun test keeps its own private helper that snapshots every .dbf table in a company folder by file name. A new crash-and-rerun test for step 007 needs exactly the same snapshot, and more tests will likely need it too. The wanted outcome is a single shared way to read all tables of a folder, used by the rerun test instead of its local copy.

Today the rerun test defines a local tables_of that walks a folder with directory_iterator, without descending into sub-folders. It keeps every entry whose extension is ".dbf" and maps the file name to snapshot(path). It uses this to compare the company before a step, after one run and after a second run. The step 007 kill test compares each table after a killed-then-rerun pass against a clean run, and it needs the same map. Copying the loop a second time would invite drift, so I am moving it into the shared company tables helpers as tables_in. It returns std::map<std::string, testkit::company::Snapshot>, which is why that header now pulls in <map> and the sandbox header.

In this file I only include "company_tables.h", delete the local function and switch the three calls to tables_in. The behaviour must stay identical: same top-level-only walk, same ".dbf" filter, same keys by filename. That keeps lookups like at("ksef_p.dbf") in the 018 branch working. The stdfs alias and the Snapshot names this file still uses for other things are probably left as they are. The existing rerun expectations should pass unchanged. That is the check that the move kept the behaviour.